Our path provider's failures should be indistinguishable from the default file system's, but several are not. Opening a final symbolic link with NOFOLLOW_LINKS gives a different exception class and text. Creating a file under a regular file gives a different exception. A missing file in the user-attribute view carries a different message. DOS flags need to be kept in the same user.DOSATTRIB attribute the JDK uses, so both views see the same flags. A string whose encoded surrogate comes back as U+FFFD can silently pick one of two existing files; it should be refused like the other ambiguous readings.

Today the provider maps errno to exceptions its own way, and the tests encode that mapping. For NOFOLLOW_LINKS on a final link they expect a FileSystemException naming the link with the long "Too many levels of symbolic links or unable to access attributes of symbolic link" reason. The JDK's channel instead throws a plain java.io.IOException reading "Too many levels of symbolic links (NOFOLLOW_LINKS specified)". For createFile under a regular file the tests expect NotDirectoryException, where the JDK gives a FileSystemException whose message ends in ": Not a directory". The user-attribute view reports "No such file or directory" for a missing file, but the JDK's NoSuchFileException there has a null reason. These are the cases I have found so far, and there are probably more. Anyone catching by type or matching on message sees the difference.

I could fix each expectation one at a time, but that only catches the mismatches I already know about. Instead I want a check that runs the same failing operations on the default file system and on ours, over identical trees, and compares every part of each exception. Each tree gets a file f, a directory d holding e, a self-looping link loop, and a link l to f. The Java side of that comparison still needs writing, and the provider's error mapping needs adjusting wherever it disagrees. The explicit rows stay too, so the exact JDK texts are pinned down where they are easy to read.

DOS flags are a separate gap. The JDK's Linux DOS view keeps them in user.DOSATTRIB as a hex string followed by a NUL. Our view should read and write that same attribute, so flags set through one view show up through the other. The test has to skip when the temporary directory refuses user attributes. It should read the initial all-false view, set flags and check the stored bytes are "0x22" plus a NUL, and read back Samba's form "0x21", which has no NUL. A malformed "0x" must fail with the JDK's text, "Value of user.DOSATTRIB attribute is invalid". Because the helper also reports " | same", its result is probably compared against the default view's result, and the Java helper needs writing to do that.

The string-refusal cases miss an encoding edge. When a name's bytes include one the escape carries, such as a trailing FF, an encoded surrogate is delivered as U+FFFD. U+FFFD's own bytes, EF BF BD, then look the same as a string. So ED A0 80 FF and EF BF BD FF can both be read from one string, and when both exist under UTF-8 the provider has to refuse it, as it already does for the surrogate and its UTF-8 misreading. When only one of the pair exists, that one is taken.

The refusal message shows both spellings, and the current check hard-codes the surrogate pair. I'll generalise it with a small local function that spells a name the way the refusal does. It keeps printable ASCII except the backslash and writes every other byte as \xNN in upper-case hex. The check then loops over each row's files, so new rows need no special cases.

Edge cases to watch: the escaped/replaced refusal only applies under UTF-8, so other run encodings expect nothing special for those rows. The DOS test has to skip, not fail, on file systems without user attributes. The exception comparison has to include the class, the file, the other file and the reason, since a null reason is exactly one of the current differences.